When a status refresh and a command (or two refreshes) overlap, both can end up reporting the same mod installation or app self-update. The installer and the updater already let only one run at a time, but the second caller, after waiting, still toasts "mod updated" or "app updating" and may ask the app to exit again. The user sees duplicate notifications for one event. Each installation or app swap should be announced once, by the caller whose work actually did it. A caller that finds the work already done by an overlapping one should stay quiet.

Today install_pending_mod takes the version string that ModInstaller::install_mod returns and always toasts mod_updated_text for it when the window is hidden. It does this even when nothing was written. apply_pending_self_update works the same way. AppUpdater::apply_app_update already returns early with success once started_new_ is set, so a second caller gets the same empty success as the first. It then toasts app_updating_toast_text and calls app.exit(0) a second time. The cause is that both engine services reduce "I did it" and "someone already did it" to the same result.

The engine side is changing so that callers can tell these cases apart. install_mod now returns a ModInstallation holding the version and a ModInstallOutcome. apply_app_update returns a SwapOutcome, Started or StartedEarlier. In this file I only have to consume those results. I could have tracked "already announced" state in the shell with its own flag, but the installer and updater hold the mutex and know who wrote. Keeping the decision there avoids a second lock and a race between checking and announcing.

For the mod, I keep toasting on both Installed and AlreadyCurrent and skip only InstalledEarlier. AlreadyCurrent keeps today's behaviour, and narrowing it is a separate question. For the self-update I change the return type from bool to std::optional<SwapOutcome>. Every failure or no-op path returns nullopt, and success returns the outcome. Only Started toasts and calls app.exit(0). StartedEarlier still reports that the app is handing over, so callers that used the true return to stop further steps keep doing so. Those callers, which test the bool, probably need a look: an optional converts to bool in an if, but explicit comparisons or stored bools would break. The header comment needs rewriting to describe the two outcomes.

Tests should pin down four things. Two overlapping install_mod calls should give one Installed and one InstalledEarlier, and only one toast. A second apply_app_update should return StartedEarlier with no toast and no second exit request. A failed swap should still set status.error and return nullopt. A mod already current from an earlier run should still be toasted as before.